Listing a profile's mods copies every mod's texts into the answer, and each icon is an embedded image, so a folder's icons add up to megabytes copied for nothing. The list should come back in exactly the same JSON form without those copies.

Today `list_mods` is registered through `app::answers<std::vector<mods::InstalledMod>>`, and the lambda hands back the vector. The wrapper probably turns it into JSON from a const reference, the way `installed_mod_to_json` does. That copies every name, description and data-URI icon string once more, even though the vector is a temporary about to be thrown away. The fix is to have the handler return the JSON itself. A new list converter takes the vector by rvalue and moves each string and the optional icon into the answer. Other members, such as the bool and size, still go through their codecs. I still need to check that `app::Answers` accepts a handler that returns Json while keeping the declared answer type.

Changing the generic codec to move everywhere would touch far more code, so I keep this narrow. The form must not drift, so the converter walks `Record<InstalledMod>::fields` in the same order, and a missing icon still becomes null. The test compares the compact output for two mods against `installed_mod_to_json` applied to each. One mod has no icon. The other has an icon and `enabled` set to false.